In the item browse, deleting an item can be logged in the user activity log as deleted by this station even when another station removed that same item between the moment the user confirms and the moment the delete runs. The log should record a deletion only when this station really deleted the record, and the user should instead be told that the item could not be found.

Deleting from the item browse asks "Are you sure" under a "Confirm Delete" title, then removes the INMaster record and, when user activity logging is on, writes a log entry. An existing test already checks that the delete asks once and logs only an item really deleted. What it does not cover is the race where the record disappears after the user confirms. My guess is that the delete path decides to log from the confirmation or from the row it read earlier, not from the outcome of the delete itself. I still need to read that code to be sure. The fix is to make the log depend on the delete actually succeeding, and to let a "record not found" failure surface as the usual INMaster error message rather than be absorbed.

To reproduce the race without threads, I script a user whose messageBox override reacts to the "Confirm Delete" prompt. While that prompt is open, it opens INMaster, fetches BOLT and deletes it, the way another station would. The script then confirms with answer 1 and expects a message mentioning INMaster, dismissed with 0, before closing. With LOGUSERACTIVITY set to 2, the test pins down two things: that the whole script ran, and that no log text was written.